Three benchmark tests each carry their own copy of code that reads the process's CPU time through getrusage, and the copies differ in form. The same figure should come from one shared place, so the benches agree and a fix or port happens only once.

Today this bench's CpuMs sums user and system time from getrusage(RUSAGE_SELF) directly in milliseconds. Two other benches each define a file-local CpuSeconds with the same getrusage body, expressed in seconds. All three include sys/resource.h only for this. The duplication is the problem. A change to how CPU time is read, such as the platform call, would have to be repeated three times, and the copies could drift apart.

I'll put a single CpuSeconds in a shared test-support header and include it from all three benches, dropping their local copies and sys/resource.h. Here I keep the CpuMs name, since its callers want milliseconds, and make it CpuSeconds() * 1e3 rather than rename every use. The other benches already call CpuSeconds, so their bodies need no edits. These benches print figures and assert nothing, so the check is that they still build and report the same CPU figures as before.